The oscillator, ring modulator and filter code keep several hand-copied versions of the same small pieces of arithmetic. The "take the first pending step correction and shift the row along" step is written three or four times, some scalar and some with SSE. The pulse-width centre formula exists once for one value and once for four lanes. Per-lane frequency and width are staged in temporaries and then copied into the oscillator state. Each pair must agree bit for bit, but nothing keeps them in step. I want one definition of each, with the audio output unchanged to the bit.

Right now `Output` in this file consumes a lane's pending band-limited corrections by hand. It reads `acc.buffer[0]`, moves elements 1–3 down one place and zeroes slot 3. `QuietOutput` does the same job differently: it loads the whole row as an `__m128`, takes the low float, shifts the row right by four bytes with `_mm_srli_si128` and stores it back. The ring modulator has a matching pair in `Advance` and `TickQuiet`. The two forms happen to agree because the byte shift fills the top slot with zero bits, which is 0.0f. That agreement is the kind of thing that silently breaks when someone edits only one copy. So I route all four sites through a single `TakePendingCorrection` on the four-float row. The ring modulator will reach it by including `BandLimitedStep.h`, and this file uses it in both the scalar and the quiet paths. The one behaviour it has to keep exactly is: return element 0, shift the rest down, zero the last.

The pulse-width centre has the same issue. `PulseWidthCentre` computes it for one float, and `PulseWidthCentres` copies the expression for a `Float4`. I make a templated `CentreOf` in an anonymous namespace that keeps the expression exactly as written, in the same operation order. `PulseWidthCentre` just calls it with a float, and `VcoPair::Tick` calls it with the `Float4` EG1 modulation. `xd` and the denominator stay plain floats in both cases. The `T`-typed parts are `m * t.depth` and every operation after it (the sum, the multiplications, the division by a float and the final additions), each with a float operand, so the lane results should match the scalar ones bit for bit. That holds as long as `Float4`'s mixed float operators do the same single-precision operations. They already had to for the old lane copy.

Next, `LaneControl` carries `frequency` and `width` only so that `Tick` can copy them into `mVco1`/`mVco2` in a loop, and so that `Shape` can take `c1.width` as a parameter. I would rather pass the `OscillatorState` to `OscillatorControl`. It then stores `f` into `s.mFrequency` and `width` into `s.mWidth` directly, and it also indexes `s.mTrackingSegment` itself instead of taking that array as its own parameter. `LaneControl` shrinks to `increment` and `threshold`, the two values that the phase accumulators use locally. `Shape` drops its `width` argument and loads `s.mWidth`.

The ordering matters here. Both the quiet early-return branch and the full per-lane path come after the `OscillatorControl` calls for both oscillators, so those calls run before any `Shape` call. So `s.mWidth` always holds this sample's widths by the time `Shape` reads it, the same values the parameter used to carry. I need to check that nothing else reads `mWidth` or `mFrequency` between the two `OscillatorControl` calls and expects last sample's value. Probably nothing does, but it needs a look.

Outside this file, the ring modulator loses its two open-coded shifts in the same way. The filter side gets a similar cleanup: its scalar and four-lane cutoff-control sums fold into one `Float4` version. I should also check whether `PulseWidthCentres` or the old `Shape` signature is referenced anywhere else, for example in tests, before removing them.

For tests, what matters is bit-exactness. A rendered voice output should compare identical before and after, across both the quiet fast path and the full path, with PWM source 0 and 1. A small unit test should pin `TakePendingCorrection` down: it returns element 0, leaves elements 1–3 shifted to 0–2, and zeroes element 3. Another should check that `PulseWidthCentre` on a scalar equals each lane of the four-lane centre for the same terms and modulation values.